When I press Cancel (the Back button) while a picture is loading, the window does not reliably end up in a clean state. That is worst when the decode has already finished by the time the cancel arrives. The new picture can slip through, or the window can stay off the Load Image page. A cancelled load should leave no picture shown and no file named in the title or status line, and the window should be back on the Load Image page. That should hold whether a picture was shown before or not.

Today ThreadManager::taskFinished treats a cancel that arrives after a stage has already succeeded as a completion. It emits completedTask with LuResultOk, so the model takes the engine's result. That fits processing stages. For a load, though, the decoded picture sits staged in the controller, and the model would take it even though the user cancelled. On the model side, cancelledTask for LoadImage only calls reset(false, true, false). It never drops a staged image and never moves the wizard off the Working page.

I'll exclude LoadImage from the "finished before it saw the cancel" path, so a completed load is still reported as cancelled. In MainModel::cancelledTask I'll have the controller discard any staged image, keep the reset, and set the wizard page to LoadImage outside batch mode. Batch runs have their own flow, so I leave the page alone there. Letting the load complete and then resetting would flash the picture and could add it to the recent files, so I drop it instead. The controller gains discardStagedImage, and the load now polls the cancel flag and returns 2 when cancelled.

The window-level test loads sample-logo.png first and then starts a second load. It waits for the worker with threadManager()->waitForWorker() so the decode is done, then clicks Back. After that it checks that the LoadImage page is visible, that haveImage() is false, that the title is the bare application name, and that the status shows no dimensions. Model-level tests cover the cancel-at-once and after-decode cases, with and without an earlier picture.